The maps window has a table of towns, but today nothing leads from a town in that table to its wind and snow data. A user has to look that data up somewhere else. Opening a town's wind and snow window straight from its row is wanted. It should work by a double click, by Enter on a cell, or from the table's context menu. Clicking the heading row should do nothing.

Right now TMapForm only lays out its controls, and its constructor says there is nothing to wire because the links open their targets themselves. The town table, StringGrid1, gets the same context menu as every other table and has no handler of its own. I will give the form a wind-and-snow window that it creates on the first opening and keeps afterwards. I will also add openWindSnow(row), and a windSnowFor(row) that sets the window up without showing it, so the screenshot tool can capture it for Бургас. Rows 1 up to kRows - 1 are towns. Row 0 is the heading, and townRowAt returns -1 for the fixed heading area and for anything below the viewport.

For input I will install an event filter on the grid and on its viewport rather than subclassing the grid. Left double clicks are caught on the viewport, and Enter without modifiers (keypad allowed) is caught on the grid. Enter is swallowed so it does nothing else. The opening is queued, so the table finishes handling the click or key first. The menu item goes in front of the shared items, followed by a separator. aboutToOpen records the row under the cursor and greys the item over the heading. The test that checks every table has the same menu has to expect this extra first item for the town table only.